When a cube is too large for this computer's memory, or memory runs out while importing a density table, the user gets a misleading message: the cube is called "not a cube", or the table error is unclear. Both cases should clearly say there is not enough memory to read the file, in English and Russian, not that the file is bad.

Today `out_of_memory_reading` lives with the sound-file helpers such as `not_a` and `grid_out_of_memory`, and it names the file with their `display_name`. The cube reader's two memory refusals (the `memory_verdict` Refuse case and the `address_space_for` check) still go through `not_a_cube`, so a good but large file is reported as damaged. The table import in the main window needs the same message for the new `TableStatus::OutOfMemory`. Rather than make those callers depend on the sound helpers, I am moving the function next to `CodecStatus` in the codec status source. It will use `shown_path` from common/path_text.h, which the main window already uses for table paths. Its English and Russian wording stays the same, and so does the choice between the bare form and the ": detail" form.

The declaration, with its default empty `BilingualText` and its comment, moves to the codec status header. `grid_out_of_memory` still calls it, so that file needs that header. It probably includes it already, but I should check. Tests should pin down two things. A refused cube gives `CodecError::OutOfMemory` with the detail after a colon, and an empty detail gives no colon. Also, the table readers return OutOfMemory on `bad_alloc` and leave the grid as it was.